The date-judging tests check the "modified on or after" cut-off only at a few hand-picked instants. That leaves the interesting ground untested: zones far east and west of UTC, days when daylight saving starts or ends, a zone where local midnight is skipped, and extreme POSIX-style offsets. A wrong answer there silently includes or drops files near the boundary. I want a test that sweeps a window around the cut-off in each such zone and checks every verdict against what the C library's local clock says the date is. Some long lines in the file should also be reflowed to the project's formatting.

Today the JudgeFileDates tests build conditions with LocalDay and LocalSeconds, fix a zone with test::ScopedTimeZone, and assert a handful of verdicts. MidnightThatDoesNotExistStillWorks, for example, checks a single instant a minute before a computed one-o'clock. These are point checks. They pin cases I happened to think of, but they would not catch an off-by-an-hour error at a DST transition in a zone I didn't pick, or a sign error for zones more than half a day from UTC.

What I want is an oracle that does not share the engine's logic. The simplest one is the C library. I ask ::localtime_r for the local calendar date of each instant and compare the tuple (year, month, day) against the cut-off date with std::make_tuple. That needs <ctime> and <tuple>. If the engine's notion of "on or after this local day" is right, its verdict equals that comparison for every instant. I prefer this to precomputing the expected cut-off instant per zone by hand, because hand-written constants would just repeat the assumption I am trying to test. Sweeping every 1800 seconds also catches zones with half-hour offsets.

The sweep runs from three days before to three days after test::UtcSeconds of the cut-off date. Even with offsets near ±25 hours, the local midnight falls well inside that window, and the verdict has to flip exactly once. The zones are chosen to stress different paths. Asia/Tokyo and Pacific/Kiritimati are far east. Etc/GMT+12 is far west (its sign is inverted by convention). Europe/Berlin is tested on both its spring and autumn change days. America/Santiago on 2022-09-11 is a day whose midnight does not exist. The POSIX strings XXX-24:59:59 and YYY+24:59:59 sit at the extreme ends of the offset range. UTC at 1970-01-01 puts the window across the epoch, so negative timestamps come up. I assert localtime_r succeeds so a platform that rejects the odd strings fails loudly instead of comparing garbage. Each failure message carries the zone and the timestamp so a bad case can be reproduced.

The test uses modified only and calls JudgeAttributes on FileOn(0, t, 0). That keeps it on the date logic, apart from the filesystem. The existing helpers LocalDay, FileOn and test::UtcSeconds should be enough. I still need to confirm that test::UtcSeconds exists in the test utilities with a (year, month, day) signature, and add it there if it doesn't. I also need to check that ScopedTimeZone calls tzset so localtime_r sees the change.

If the engine fails on any of these zones, that is a real bug to fix in the engine, not something to paper over in the test. The test's job is to make the local-clock contract explicit: the verdict is exactly "the file's local date is on or after the chosen day."

Separately, I'm reflowing the VerdictTable initializer and the two long JudgeFileDates calls in ReadsRealFiles to match the project's formatter column limit. The cases and their trailing comments stay the same. Only the layout changes.